The crash-recovery tests each check a single kill at a single point within one or two runs. Nothing exercises many consecutive days where the company data keeps changing and some runs die at arbitrary steps. We want a long-horizon test: a month of daily automatic runs, with new customers, products and sales lines appearing and descriptions changing after sending, and runs killed on a reproducible pseudo-random subset of days. At the end every change must have been delivered in exactly one whole file, nothing left staged or orphaned, and the process status must be finished.

The existing CrashRecoveryTest cases use `killAt` to stop a run at a named point such as "processa.importacoes" or "ficheiro.escrita". They then restart and check `expectDeliveredOnce`, `stagedLetters()` and `orphanLines()`. Each case covers one kill in isolation. Bugs that only show up when a recovery run follows days of accumulated state, or when a description change lands after its product was already delivered, can slip through that kind of test.

I'll write a thirty-day loop. It starts from `world()` and seeds the expected set with `kChanges`. Each day is `kBaseline` plus that many days, at 09:00 UTC on `clock_`. Every day adds a sales line. The seller code is `dia + 10`, because that code names the line in the file and the staging column holds only two characters. Every third day also adds a new customer "D<n>" and product "Q<n>". On days where `dia % 3 == 1` and `dia > 3`, the product from the previous day gets its description changed. I add an 'A' (alteration) expectation only if `deliveredChanges` already reports that product's 'N'. If the product hasn't been sent yet, the change folds into the pending new record, and a separate update would be wrong.

Kills come from a `std::mt19937` with a fixed seed, so failures are reproducible. `killAt` appears to run the doomed run in a child process, where `w` is null. So the draws must happen on every iteration in both processes, before any `if (w)` branch. Otherwise the parent and child sequences diverge. I always draw the point, and the kill decision on every day but the last, even on days without a kill. On the last day I never kill (`dia < kDias`), so the final run completes. The points list covers the whole run, from "processa.em-curso" through "processa.mail-enviado". When `w` is null after the loop, the test returns early, since that is the child's exit path.

On days without a kill I call `restart(*w, clock_)`. A killed day is recovered by the next day's run, or, for day 29, by the day-30 run. `SCOPED_TRACE` records the date and the kill point, so a failure names the exact day. I need `<random>` for the engine. I should check that `killAt` with `false` really means "don't restart afterwards" the way I'm using it.

The assertions at the end: `expectDeliveredOnce(*w, expected)`, which means each change is in exactly one whole file; no staged letters and no orphan lines; and `p12()` equal to "Concluído". Together these pin down that repeated crashes at random steps neither lose nor duplicate any record, including late description changes.